Request bodies can carry numbers far beyond any real amount, percentage, reading or id, such as huge integers or enormous floats. These are accepted today. Once the value is past roughly 90 trillion, a double can no longer hold whole cents exactly, so money figures drift silently and the ledger's balances can stop adding up. Such bodies should be refused the same way as a blank or non-object body, wherever a number sits in the body, however deeply nested.

Right now ParseJsonObject trims surrounding whitespace. It returns nothing for blank text, lets a syntax error throw, and returns nothing when the parsed value isn't an object. Every other number is passed through as it is. An amount of 1e300, or an unsigned integer near the top of uint64, reaches the handlers. There it becomes a double that cannot represent cents. I want to refuse these bodies at the same single point, so every endpoint gets the check without any handler-by-handler validation. I'll set a limit of 9.0e13. Floats must be finite and within that magnitude. Signed integers must lie in plus or minus that value. Unsigned integers must not exceed it. Non-numbers always pass.

The number can sit anywhere: inside arrays, nested objects, or fields no handler reads. So I check the whole tree rather than known keys. The body is untrusted and may nest extremely deeply, so a recursive walk could exhaust the stack. I'll walk it with an explicit stack of pointers instead. The header comment for ParseJsonObject also needs to say that such values give nothing. Tests should cover:
- a value exactly at 9.0e13 accepted and one just above it refused
- negative bounds
- a large unsigned integer
- a huge float nested deep in an array
- a very deeply nested body that is walked without crashing
- ordinary bodies parsing unchanged